The readings log says a request went unanswered too early. When a second request goes out before the first one's reply has arrived, the first is marked as having no reply at once, even though its reply may still be on its way. The log also has its own two-second limit, separate from the console's reply time-out. The export writes the English word "timeout" where the rest of the console speaks Chinese, and nothing outside the table shows the outcome. A request should count as unanswered only once the reply time-out passes, whatever is sent in the meantime. The table and the CSV should each carry a status column in the console's words, such as 正确 or 无应答. The status bar should show the latest outcome too.

Right now `ReadingsLog` decides for itself when a request has gone unanswered. It closes a pending request as soon as the next request goes out, or after `kNoReplyMs`, which the test comment gives as two seconds. The existing test relies on this. It clicks send twice and expects one row straight away, and the second row only after the limit. In the CSV such a row reads "timeout" in the field right after the address and "0x10". That decision is wrong for the user. Sending again says nothing about whether the meter is still answering the first request. A second clock inside the readings log can also disagree with whatever else in the console judges a reply as late.

I want one object that watches each exchange and decides when its reply time-out has passed. The form creates it next to the readings window as `Exchanges`, an `ExchangeMonitor`. The readings log and the status bar then both follow what it reports. I prefer this over tuning `kNoReplyMs` or dropping only the rule about the next request. Either of those would still leave two clocks that can disagree.

After the change, two quick sends leave the table empty at first. Both rows arrive once `ExchangeMonitor::kDefaultTimeoutMs` has passed, so the test waits that long plus 2000 ms. Each request has to keep its own deadline, so the second send must not cancel or reset the first one's. The "帧校验" column keeps showing 无应答 for both rows, and the meter address is still recorded.

The readings table gains a "状态" column. In the CSV this status is the last field, and it is written in the console's words. A good reading ends its row with ",正确" before the CR. The old check compared the row's tail against its own last field, so it pinned nothing about that field. An unanswered row now shows 无应答 where it used to show "timeout". The form's status bar shows the same word in panel 4.

The tests should pin these points. No row appears merely because a second request went out. Both unanswered rows show up within the time-out plus some margin. The status column and the CSV agree on 正确 and 无应答. Panel 4 reads 无应答 after a request goes unanswered. I also need to check whether other code reads the old "timeout" text or `kNoReplyMs`, and update it if so.